Float audio files can hold NaN or infinite samples, and today one such sample ruins the whole measurement. Sums of squares and the loudness filter turn into NaN or infinity and stay that way for the rest of the channel. Peak reporting is inconsistent too: a NaN is silently ignored, but an infinity raises the peak. Instead, a non-finite sample should add nothing to the energy sums or the loudness filter, while still showing up as an infinite peak at its position. The stereo and single-channel paths must give the same results.

Right now RunStereoPass reads one left and one right sample per frame and takes their magnitudes with a sign mask. It raises the peaks with _mm_max_ps, which keeps the old value when the new one is NaN, so a NaN never counts as a peak, as its comment says. An infinity does raise it. The same read values are widened to double and squared into the long double sums and the cross term, and they also feed the filter. MeasureChannel does the same thing in scalar form: a plain fabs comparison that NaN never wins, plus samples[i] squared into sumSq. ApplyKWeighting loads samples[i] straight into the biquad recurrences.

The real damage comes from the sums and the filter. One NaN makes sumSq NaN for the whole block. An infinity makes it infinite, and inside the biquad it soon produces inf minus inf, which is NaN. The filter state s1, s2, h1 and h2 is saved per channel in the shelf and highPass arrays, so the poison probably carries into every later block, not only the current one. Peak handling is also split: NaN is hidden while infinity is reported, even though both mean the same thing, a broken float sample.

My rule is simple. A non-finite sample is zero wherever it is summed or filtered, and infinite wherever it is a peak. Dropping it from the energy keeps loudness meaningful. Calling it infinite makes the block that contains it visible, rather than letting NaN pass unnoticed. I put this into two small helpers, Finite and Magnitude, and use them in MeasureChannel, ApplyKWeighting and UpdateMaxPeak. That last one matters. UpdateMaxPeak looks for the first index whose magnitude equals blockPeak, and a NaN sample would never equal an infinite blockPeak if the search used fabs. The peak would then point at the wrong frame, or at frames - 1 by default.

The stereo path has to follow the same rule with vector operations instead of a per-lane branch. After masking off the sign, a single _mm_cmple_ps against FLT_MAX is false for NaN and for both infinities, because any comparison with NaN is false. That mask chooses between the magnitude and INFINITY for the peak. ANDing it with the raw value zeroes the lane before conversion to double. This is cheaper than checking isfinite per lane, and it keeps exactly the same meaning as the scalar helpers. It matters because stereo and mono results ought to agree. I considered catching NaN only at the end of the block, but the filter state has already been poisoned by then, so the value has to be cleaned as it is read.

For edge cases: negative infinity and a NaN with its sign bit set both become an infinite magnitude after the mask. FLT_MAX itself is still finite and counts normally. Denormals and negative zero are unchanged. Integer formats cannot produce these values, so for them nothing changes. I still need to confirm that the file includes cmath and cfloat for std::isfinite, INFINITY and FLT_MAX.

Tests should cover these points. A block with one NaN and a block with one infinity should each report an infinite peak, and UpdateMaxPeak should point at that sample's index. Their sums of squares should match the same block with that sample set to zero. After such a block, the next clean block's K-weighted output should be finite and identical to a run where the bad sample was zero. Finally, a stereo pair carrying NaN in one channel should give the same peaks and sums through RunStereoPass as through the per-channel path.